The HTML export is still bound to the string grid itself. It is a friend of the grid and reaches into its private writer, so the way it colours cells the way the painter does, fixed cells included, only works against the full grid class. The other exchange formats go through the grid's exchange adapter. HTML should do the same. It needs the same information from that adapter: fixed-row and fixed-column save settings, merged blocks, each cell's font, colours, alignment and word wrap, fixed-cell colour, and cell pictures. The HTML output should stay exactly as it is now.

Right now TGridExchangeCells forwards the basics to FGrid: the save ranges, the fixed and hidden cell flags, loading and reading cell text, and row and column counts. That covers plain text and XML. The HTML writer needs more than that, so the grid declares THtmlExport a friend and hands it WriteHTMLFile. The export then pulls whatever it wants straight from the grid. That private doorway is what I want to close. The grid should instead describe its settings through a small options value (HtmlOptions), and everything per cell should come through the adapter, as it already does for the other formats.

So the adapter grows the queries the HTML code actually makes. SaveFixedCols and SaveFixedRows forward the grid's flags. ShownCellAt and ShownMergedBlock forward the merge lookups, so spans come out right. IsFixed and FixedColor let the export tell header cells apart. These are one-line forwards and carry no logic of their own, which keeps the adapter thin.

The two methods that need thought are CellLook and CellPicture, which belong to the TExchangeLooks side. For CellLook I don't want to rebuild the painter's colour rules a second time. Instead I start from the grid's defaults: assign the grid Font into the caller's font, set a brush to the grid Color, and take word wrap from the grid. Alignment starts at left and top. Then I call GetVisualProperties with an empty TGridDrawState, which applies the cell's own settings and the events. The background I return is whatever colour the brush ends up with. GetVisualProperties also fills in gradient and mirror colours and a direction. HTML has no use for them, so I take them into locals and drop them. The starting values matter: if any of them were wrong, cells with no overrides would export differently than they paint.

For CellPicture I read the cell's TCellGraphic. With no graphic there is no picture. A ctNode cell reports true with no graphic, probably so the export can mark it as a node instead of an image. A ctBitmap cell hands back its CellBitmap through a dynamic_cast to TGraphic. A ctPicture cell goes through TPicture and returns its Graphic(). Any other cell type, or a cast that fails, ends up as no picture instead of a crash. Loading the cellcontrols CellGraphic header is needed for that.

Other pieces move at the same time. EExtGridError comes out of the grid header into its own model header, which I include there, and the grid header forward-declares THtmlOptions. The comment that points at the HTML export source gets updated for its new place. The exchange tests move one level deeper, so their relative includes of GridOnForm and PythonReader need fixing. The HTML export code itself will have to be rewritten against the adapter. That rewrite needs careful checking, and so does any other code that relied on the friendship.

The tests should compare the HTML output with what the grid produced before. That means cells with their own colours and fonts, alignment and word wrap, fixed rows and columns with SaveFixedRows and SaveFixedCols switched on and off, and merged cells with their spans. For pictures, the cases are bitmap, picture and node cells plus a cell with no graphic. One test should also check that a cell with no overrides takes the grid's font, colour and word wrap.